Loading the module currently imports the USD library (pxr) at startup whenever it is installed, even though most analyses barely touch USD. That costs time and memory on every load. USD should only be detected at startup and actually imported the first time something needs it. The "no Usd" message and `scanflow.Usd` should keep working.

Right now `probe_libraries` calls `try_import(m, "pxr.Usd", "Usd")`, which imports pxr eagerly and binds it on the module. Then `set_up_module` calls `make_pxr_facade`, which imports pxr.Usd again and runs `kHelpers` straight away. So any load on a machine that has USD pays the full import cost. I want detection to be cheap. `make_pxr_facade` will ask `importlib.util.find_spec("pxr.Usd")` and return nullptr if it gets None. A `py::error_already_set` from a broken pxr package also yields nullptr. `PxrFacade::fn` then imports pxr.Usd and execs the helpers on first use, with the GIL held. An import failure at that point becomes an `Error` of kind ImportError that begins "no Usd".

Building the facade now decides `has_usd`, so it moves into `probe_libraries`, which takes `ModuleParts&` for that reason. `Usd` is no longer bound at load. The attribute lookup has to import pxr.Usd when `has_usd` is set. A find_spec hit does not prove the import will work, so a test should load the module without importing pxr.Usd, report "no Usd" when the spec is missing, and raise the ImportError on first use when the import fails.